The icon-font tool's scenes are plain drawing scenes that carry font-specific state: a picture number, filter, a "secury" byte and character fields on every rectangle. They also rely on global drawing-tool state. The chosen tool and the scene bounds are static, so every open font image shares them. The unclear name "secury" leaks into the table rows and the writer input. Font images should get a scene type of their own, with their own tool and bounds, and the field should be called the encryption key. Characters should keep their ascii code and rc values, and a chosen tool should carry over when another picture is shown.

Right now the workspace builds every font image's scene with newFontScene, but the result is a bare DrawScene. createScene, showScene, sceneChars and getLut all take or return DrawScene. sceneChars also reads the character data straight off GraphicsRectItem: its asc, rc_x and rc_y members. That ties the generic rectangle item to one application. The tool and scene size live in static members of DrawTool, which MainWindow assigns when a tool is chosen and when a scene is shown. A "secury" byte is copied into FontImageRow and ZafFontInput, and shown in the fourth table column.

I'll make newFontScene return a FontScene. That is a DrawScene built with options naming the character shapes, the rotation-point tool and double-click editing, and it sets its own tool bounds from the picture size. Then every signature in the workspace moves to FontScene, along with the sceneShown and sceneCreated signals. That is the honest type for what the workspace handles, and it lets the mode and bounds belong to the scene rather than to globals. Keeping DrawScene in the signatures and downcasting where needed would be the obvious alternative. It would scatter casts and hide the fact that only font scenes ever reach here.

The character fields leave the rectangle. In sceneChars I keep the dynamic_cast to GraphicsRectItem for position and size, and read asc and rc through characterFields(item). An item is skipped if either lookup fails. That matters for shapes that are rectangles but carry no character data: they must not produce a ZafChar with garbage values. The existing filters stay as they are: the background, non-ShapeType items and group members are skipped. The include of graphicsrectitem.h becomes character.h, which probably still brings GraphicsRectItem in; I need to confirm that.

The rename of secury to encryptionKey touches tableRow, writerInputs, the FontImageRow header, the project reader's sceneWithoutPicture and the main window's table editing. The default of 1 when there is no scene stays. MainWindow must stop calling installDrawTools and writing DrawTool statics. It keeps m_tool, takes it from the old scene's mode before switching, and applies it to the new scene. recordSceneChanges now needs to be told what to record. The writer and its tests that use ZafFontInput::secury probably need updating too; I still need to check.

Tests should pin down four things. sceneChars must return asc, rcX and rcY from the character fields, in the same topmost-first order as before. Plain rectangles without fields must be skipped. tableRow must format encryptionKey as two hex digits, with 1 when there is no scene. writerInputs must pass encryptionKey through unchanged. A window-level check that a chosen tool survives switching pictures would be worth having too.